When an application calls C_Finalize without first logging out, the card stays logged in. Whoever uses the card next, through this module or through any other software, finds the user PIN still in force. Finalizing should end any login on the card. If there was no login, finalizing should send the card nothing at all.

Today finalize drains the pending API calls, takes the object manager lock, clears globalSlotManager and deletes the manager. Nothing in that path tells the card to drop its login state. Closing the last session already ends the login, and the ClosingTheLastSession cases check this. Finalize skips that path entirely, so a C_Login followed directly by C_Finalize leaves the card verified. I want the same teardown to run for every slot before the manager goes away. The plan is a manager-level method that walks the slots, calls EndSession on each slot's card when there is one, and then runs closeAllSessions. It is called under the existing lock just before the delete. Slots without a card skip EndSession but still run closeAllSessions.

The tests must pin down two things. After login then finalize, pinStatus(0x00) must come back 0x63C3 rather than 0x9000. Finalize with an open session but no login must leave the card trace empty. That second test checks that EndSession and closeAllSessions send no commands when nothing needs undoing, which I still need to confirm in those routines.